When the command-line tool reads a CEOS C1A1 log that an instrument is still writing, the series in progress at the end of the file is dropped. The reader logs a warning that it is incomplete and was not imported, so a user watching a live run sees nothing of the current measurement until it stops. We want the tool to be able to follow a growing log and show that last, unfinished series too, clearly marked in the JSON output as provisional. The ordinary one-shot import should keep its current behaviour, including the warning.

Today `CC1A1Reader::Read` walks the text line by line. At the end, if `m_nState` is not 0, it logs "Warning: The series that starts in line %d is incomplete and was not imported." Whatever the reader has gathered in `m_scratch` is then simply abandoned. The result counts only the series that were closed and added. So the data for an open series does exist at the end of `Read`; it just is never handed out. For the follow mode the CLI needs that half-built series, and it needs it without the warning, because while following an open series is normal.

I'd rather not bolt a flag onto `ReadC1A1Log`. Instead I'll give the reader two small hooks. `QuietAboutOpenSeries` clears a new `m_bReportOpen`, so the end-of-text warning is skipped. `TakeOpenSeries`, called after `Read`, moves the scratch series out. A separate entry point, `ReadC1A1LogWithOpenSeries`, wires them together, returns the normal `ImportResult` through an out parameter, and returns whether an open series came back. `ReadC1A1Log` stays untouched, and `m_bReportOpen` defaults to true, so existing callers still get the warning.

The edge cases come down to what counts as usable. I only hand out a series when the state is 2 or 3 and `m_bStartStampValid` holds. Any other non-zero state, or a missing start stamp, gives false. With no stop stamp yet, I fill in `m_nStopTime` with the start time, `m_nLastLine` with the current line count, `m_nDataLines` with `m_nData`, and `m_nImportType` with `IMPORT_C1A1`, so downstream code sees a consistent series. Afterwards the scratch is reset to a fresh `CA1TimeSeries` and `m_nState` to 0, so a second call returns false rather than the same data twice. Whether evaluation copes with a stop time equal to the start time probably still needs a look.

Elsewhere, `CliFileOutcome` gains a per-series provisional vector, and `WriteSeries` emits `"provisional": true` only for those series. `main` strips the follow options off a copy before the normal parse and calls the follow entry point. Tests should check several things. A log ending mid-series returns true with the expected line and data counts, logs no warning, and leaves the completed series in the list. A log with nothing open returns false. Plain `ReadC1A1Log` still warns. The JSON marks only the open series as provisional.